Today `read`, `read -o` and `export` do not give the unit's real settings. They give what the settings dialog would show and write. If the unit holds a value the dialog cannot represent, such as ART at 7700, the file and the printout quietly carry a different value, such as 7706, and the exit status is 0. A user who backs up a unit this way gets a file that does not match the device, and nothing says so. The wanted behaviour: every reading form (CSV on standard output, `-o` file, `export`, `--json`) gives the unit's own values. Each value the dialog could not show is named on standard error, and the run ends with exit status 7 so scripts notice. `check` still refuses such a file.

The current test `ReadToAFileAndExportWriteTheExportedForm` records the present behaviour. The unit holds ART at 7700, the panel shows 60 s 200 ms, and `read -o` and `export` both write 7706 and exit 0. That file then passes `check`. So the reading commands pass the unit's values through the dialog's form before writing them. That is fine for values the dialog can show. For any other value it is a silent change of data. A backup that differs from the device without a word is the problem I want to fix.

I could refuse to write at all when a value is out of the dialog's reach. That would leave the user with nothing to inspect. Instead the commands write exactly what the unit reports. For each such value they print a warning on standard error of the form "警告: 装置の KEY,VALUE (" followed by the explanation, and they return 7 so that a script can tell a faithful-but-unusual read from a clean one. `check` stays as strict as it is. It refuses the written file with exit 2 and names the first offending line, which for this set is "unit.csv:1: ASI,0: ". Keeping the write truthful and the check strict means the file records the device while still being flagged as something the dialog would not accept.

The test needs a spread of held values, not just ART. I use ASI 0 and BSI 2147483647 at the extremes, AJT 15, ART 1, BZT 100, DPR 5 and BZC 7. I also add BRT 320 as a control, and the test expects no warning for it. That pins down that the warning is per value, not blanket. I build the expected file by replacing each key's value in `StartFile()` up to its CR. The stdout form is the same text with the CRs dropped.

One table drives all four forms: `read`, `read -o unit.csv`, `export exported.csv` and `read --json`. For each, the test checks exit 7, the start of standard output, and the presence or absence of every warning. Where a file is written, it checks that the file equals the expected CR LF text and that `check` on it exits 2 at line 1. With plain `read`, stdout begins with the settings and then "max,4.5". With `-o`, stdout carries only max and history. With `export`, stdout is empty. With `--json`, stdout opens with the settings object and ASI's value 0. So JSON also reports the raw value.

Other tests have to move with this. The shared fixture that sets ART to 7700 would now make every command exit 7. It should set 7706 instead, a value the dialog can show that still differs from the start value. The in-process test name `ReadPrintsTheSettingsAsTheExportWritesThem...` also no longer describes the behaviour and wants renaming to speak of the unit's settings. Any other expectations built on the dialog-rounded form, probably elsewhere in the CLI tests, still need a look.